When a send is interrupted (the program is killed, the port drops), the outbox rows that were in flight stay marked, and the sender now skips them on later sends, because the SMS may already have been delivered. On the outbox page these rows look like any other, so the operator cannot tell that they are stuck and has no way to release them. The outbox should show these rows in a distinct colour with a short explanation, and offer a "Reenviar Interrompidas" button that returns them to normal sending. The button should not act while a send is running.

Today the outbox grid draws every row the same way. The page's buttons cover marking, unmarking and deleting all messages, which calls `Maintenance::clearOutbox`, reports any error in a critical dialog, and then calls `outboxChanged()`. Nothing on the page reads the `ENVIANDO` column. The worker now leaves rows with `ENVIANDO` set alone and only logs that they were not resent. Without a change here, those rows would sit in the outbox for good, with no visible reason, and the only way out from the page would be to delete them.

For the display I want a delegate that subclasses `RowPainter`, which is probably the painter the other grids use. It should only change the rows that matter. It looks up the `ENVIANDO` field through the dataset (`ado->dbMENSAGEM`). If the column is missing, the row is selected, or the value is null, it hands off to `RowPainter::paint` unchanged. Otherwise it fills the cell with a fixed orange and draws the first line of the display text, clipped to the cell. Letting selection win keeps marked rows readable as marked. Falling back when the column is missing protects the grid against a schema without that field. I could have added a colour role to the model, but the model is built from generic column descriptors, and the delegate keeps the change local to this page.

The colour lives in a static `interruptedColor()` so that the grid, the hint label's stylesheet and the test all agree on one value. The hint is a word-wrapped label placed under the existing red delete hint. Its background uses the same colour, so the legend explains itself. It gets the object name `interruptedHint`, and its text names the button, so the operator knows what to press.

The button clears the marks through `OutboxCommit::clearInFlight`, which the command-line `--resend-interrupted` path uses as well, so the two entry points behave the same. A negative return means a database error, which I report in a critical dialog, as `apagarTodas` does. In both cases I call `outboxChanged()` so the grid repaints. If `m_sender` is running, I refuse with a warning. The worker probably sets `ENVIANDO` on the row it is sending at that moment, and clearing it mid-send could let that row go out twice. Asking the operator to wait is simpler than coordinating with the worker thread.

The header also needs the `kInterruptedHint` constant, `interruptedColor()` and the `reenviarInterrompidas` slot. The page needs includes for `OutboxCommit`, `RowPainter` and `QPainter`. The delegate is parented to the grid, so the grid owns its lifetime.

The test should mark rows 1 and 3 as in flight directly in SQL, show the page, grab the viewport and sample a pixel inside each row. It should check that rows 0 and 2 use the interrupted colour and row 1 does not. It should find the hint by object name and check that its text mentions the button. It should find the button by its label, which probably works only if `add()` sets the object name, so that needs a look. After a click with no send running, all three rows should still be present and none should have `ENVIANDO` set.